Unpacking a word base to a folder keeps the whole deciphered payload in memory for the entire operation, including while the written folder is built again to verify it. With large word bases this makes peak memory higher than it needs to be. The verification that the folder reproduces exactly the same word base must stay just as strict, but the payload should no longer be held during the rebuild.

In unpackToFolder the payload is deciphered once by container::openPayload and kept as a const QByteArray. It is passed to loadForUnpacking, and it stays alive until the end, where the rebuilt bytes are compared with it directly. So during the rebuild the payload, the loaded WordBase, the raw data and the rebuilt buffer are all in memory together. After loadForUnpacking, the payload is kept only for that final equality check.

I plan to compute a SHA-256 digest of the payload up front with QCryptographicHash, then move the payload into loadForUnpacking with std::exchange so the local no longer owns it. At the end I hash the rebuilt bytes and compare the two digests. The payload has to become non-const for the move. Whether loadForUnpacking takes its argument by value or by reference so that the move really frees the buffer still needs a look. A mismatch must still raise the same "builds a different word base" error. Tests should check that a normal unpack still verifies and that a folder building different bytes is still rejected.